Today the admin tool can only work with a local catalogue. A catalogue on a Firebird server cannot be prepared for several people, and its users and their access cannot be managed. I want commands to set up a server catalogue for shared use, with full-editing and read-only access levels, and to add, list and delete users with one of those levels, so an administrator never has to run SQL by hand.

The tool's `run` function dispatches on the first argument: it checks words such as "order" and the PDF catalogue command in turn, and it prints `Usage` to stderr and returns 2 when nothing matches. That text lists every subcommand, so two new entry points belong there too: "server-setup ADDRESS" and "user ADDRESS add NAME --role editor|viewer | list | delete NAME". This file is already long. I plan to put the implementations, `serverSetupCommand` and `userCommand`, in a separate ServerCommands unit and only include its header and add two branches here. The alternative is to write more static functions next to `order` and `cataloguePdf`, which would pull Firebird user-management code into this file.

The usage text has to explain the things a user cannot guess. Addresses come in the forms host:/path/file.fdb, host/port:/path and host:alias. Setup connects as SYSDBA using ISC_USER and ISC_PASSWORD. It creates the missing tables and the roles VITRELLA_EDITOR (all rights) and VITRELLA_VIEWER (read only). The password for "user add" is read from standard input so it never appears on the command line. Each handler gets the whole `args` list, as `order` does, and does its own checks, such as an unknown role or a missing NAME. Tests should check that both words reach their handlers, that unknown words still print usage with exit 2, and that running setup twice on an already prepared database is harmless.